When someone types a user name, the directory may authenticate a different account than the one whose sAMAccountName was typed, because it matches the bind name against principal names first. The group check then grants the typed account's groups to whoever actually bound. Such logins should be refused, and tests should prove which account the bind really authenticated.

In this test-directory helper, bindsLogged only counts how many simple binds with an exact bind name appear in Samba's log. It cannot say which account a bind authenticated. The new AD test has to show that the bind for a typed name like gw-cross-op really succeeds as gw-cross-out, so the refusal is not just a plain bad-password failure. I am adding lastBoundAccount, which reads log/samba.log line by line. It keeps only "[LDAP,simple bind/TLS] user [" lines that carry the exact "\[name] at [" fragment and NT_STATUS_OK. From each such line it takes the sAMAccountName after "] became [" and the following "]\[", and the last match wins. When there is no match it returns an empty string, and the header comment in the other file says so.

Lines that are cut short must not break the parsing: each find is chained, so a missing piece leaves the account unchanged. The password comment in the header also needs fixing, because gw-demo uses a different password. The tests then pin the bound account for each crossed case.